When a PATH given on the command line cannot be scanned, the "cannot scan" line on standard error should mask control characters in the name, as the report does on a terminal. Nothing checks this today. A name holding an escape sequence should never reach a terminal raw, and the masking should follow whether standard error itself is a terminal, not standard output.

The program tests already cover names in the report being masked by the user's locale on a terminal only. The error path has no such test. It is the line "twinfind: cannot scan '…': No such file or directory" printed when a PATH is missing. My test sets LC_ALL to C.UTF-8 and names a missing entry under a test_tree, the entry's name ending in ESC followed by "[31m". It opens a pseudo-terminal, skipping if posix_openpt, grantpt or unlockpt fails. The child runs through run_twinfind with the terminal as standard output, and its setup hook dup2s standard output onto standard error, so standard error is the terminal rather than the usual pipe.

The test then pins down three things. The run exits with status 3. The screen holds the cannot-scan line with the escape byte shown as '?', leaving "[31m" readable. The screen contains no ESC byte anywhere. The line is expected to end in "\r\n" because the terminal turns the newline into that pair. Standard error must be the terminal itself: if only standard output were one, the test could not tell per-stream masking apart from masking keyed to standard output.